Sorting the connection list by one of the optional columns does not work properly. The rows keep the text of the standard columns only, but sorting always reads a column's text out of the row's stored cells and asks the sorter for the column's kind by number, so a click on an optional column's header leaves the order wrong or reads past what the row holds. Every column a user can show should sort: numeric columns by value, text columns alphabetically. Incremental row placement must agree with a full sort.

Right now SortRows and RowBefore get the sort kind from CColumnSorter::SortKindOf(sort.column). The text of a column comes from row.cells indexed by the column. Numbers come from the column spec's number callback, found through FindColumn, when the row has a record. Otherwise the number is parsed from that same cell text. All of this assumes that any sortable column has a cell in the row. The rows store cells only for the first kColumnCount columns, though. The optional columns in kAllColumns lie past that, and their text is never stored. So for those columns the cell lookup reaches past the stored cells. Probably SortKindOf also knows nothing useful about them, so they either fail to sort or sort on garbage.

The table that knows every column is kAllColumns, and each ColumnSpec there carries its sort kind, a text function and an optional number function. I want one small lookup, bounds-checked on both ends, that turns a column index into its spec or null. The sort kind then comes from the spec, and a column with no spec gets kind 0, so SortRows returns early and RowBefore returns false. For text I read the stored cell when the column is below kColumnCount and call spec->text on the record otherwise. A row with no record gives empty text.

I could instead store cells for every column in each row. That would cost memory and formatting time on every refresh for columns most users never show. Working the text out only while sorting keeps the rows as they are. Formatting a column's text through the spec once per row is fine because SortRows already builds its keys once per row before the stable sort. RowBefore works pairwise, but it only places single rows.

NumberOf keeps its rule: prefer the spec's number callback when there is a record. The fallback now parses the text from the same helper, so an optional column without a number callback still sorts by the value its text shows. FoldedText also reads through that helper, so case-folded text keys work for optional columns too. Since the spec is now found inside the helpers, the numberOf pointer that SortRows and RowBefore passed along goes away and the signatures get simpler. Negative columns never reach the cell indexing, because the kind check rejects them first. I still need to check whether SortKindOf and FindColumn are used anywhere else, and whether CColumnSorter's own sort for visible columns agrees with the kinds in kAllColumns for the standard columns. If it does not, the two paths would order the list differently.

The user-name cache used by the filter is being changed alongside this so the filter predicate can also run on the refresh workers. That is a separate concern and does not touch the sort code. It does mean rows may be tested before they reach the list, so RowBefore should stay a pure function of the two rows and the sort, as it is.

Tests should sort rows by an optional numeric column and check the order follows the spec's number from the record, both ascending and descending, with ties kept stable. They should also sort by an optional text column where the values differ only in case. A row without a record should sort as empty text, or as the number parsed from empty text. For the same rows, RowBefore should agree with the order SortRows produces. A column index past kAllColumns, or a negative one, should leave the rows unchanged. Standard columns should sort exactly as they do today.